When the settings folder cannot be written, for example because it is full or read-only, closing the model viewer pops up a separate error message for each embedded form and option page that tries to save its settings. These messages also appear before the viewer asks whether to save the modified model. The intended behaviour is already described in the code: the model's question comes first, and the settings failure is shown once. Closing should keep to that, so the user is not flooded with repeated dialogs while trying to exit.

Right now, CloseQuery runs CloseEmbeddedForms and SaveSettings through KeepFailure. KeepFailure catches a thrown exception and keeps the first one in a std::exception_ptr. closeEvent does the same for GeneralPage, FramePage, SkinPage and ImpExpPage, each of which gets a QCloseEvent through QCoreApplication::sendEvent. The first failure is rethrown under Guarded afterwards, and only when settingsFailureShown_ is not already set. That design assumes the exceptions reach KeepFailure, but the ones raised in close handlers do not. They leave an event handler, and the application catches them during delivery and passes them to Application().OnException, which shows them at once. sendEvent then returns normally, KeepFailure sees nothing, and every page or embedded form with a failing write produces its own dialog. The embedded forms' dialogs appear before CheckModified asks its question.

Wrapping each call in a wider try/catch cannot help, because the exception never crosses sendEvent. What works is to redirect Application().OnException for the duration of the closing steps so that it records the failure instead of showing it. I'll put this in a small scope-bound object. It saves the current handler on construction, installs one that keeps the first exception, and restores the saved handler in its destructor, so the handler comes back even if something unexpected escapes. The same object also catches exceptions thrown directly, such as one from SaveSettings, through a run method. It takes over the job of the KeepFailure calls at these sites. I'll make it non-copyable, since the installed lambda captures this. KeepFailure may still be used elsewhere, so I need to check before touching it.

One thing needs a look. The replacement handler uses std::current_exception, which only yields something if OnException is invoked from inside the catch block in the application's event dispatch. That is probably how it works, but I should confirm it. The scopes stay separate in CloseQuery and closeEvent, and each copies the first failure out before the object restores the handler. The existing settingsFailureShown_ logic then decides whether closeEvent reports anything.

A test should make the settings store fail and close a viewer with option pages and embedded forms open. It should expect exactly one error, shown after the modified-model question, and none again from closeEvent. It should also check that OnException is the original handler once closing finishes.